The fax settings file lives only in the system directory, so a standard user who cannot write there loses every choice made in the fax dialog. Each print job starts over with defaults. The settings should still be read from the old place when that is all there is. When the system directory refuses the save, they should go to the user's own copy in the application-data folder, with the old file left untouched. From then on they should be read from that copy.

Today the header promises that SaveFaxSettings writes all fifteen keys to "orvixfax.ini" in the system directory. GetFaxSettingsPath builds that one path, with FALSE and an empty buffer when the name does not fit. For a standard user those writes are refused, so nothing persists. The address book has the same problem, and it is getting a shared notion of places (file_places.h). The settings should use that too rather than a private second path scheme. Reading picks the user's copy when it exists, else the system file, and GetFaxSettingsPath reports that read place. Saving writes there first. Only when the place is the system directory and a write was refused (access denied) does it retry into the user's copy. Other failures stay failures rather than silently moving the file. The old system file is not modified or deleted.

The implementation side needs the file name without its leading backslash so it can be joined under either folder. Writing every key must continue after one fails, because each write leaves the file whole. The last error needs clearing before each write so a stale code isn't read as a refusal. The MAX_PATH rule stays: no write when the path can't be had whole. Tests should pin down four things. A refused system write lands all keys in the user copy. A later load reads that copy. A non-refusal failure doesn't redirect. GetFaxSettingsPath prefers the user copy and returns FALSE when neither path fits.